The sources are written in mixed styles. This file has opening braces of functions on their own line, the pointer and reference marks sit next to the name, and there is one space before the closing namespace comments. Other files use include guards where they could use a single pragma. The wanted outcome is one consistent layout across the project, so diffs and reviews show only real changes.

This file holds StateStore's load and save and two helpers in an unnamed namespace: systemError, which joins the text of errno onto a label, and writeAll, which loops over write until the whole string is out. The behaviour is fine; only the layout differs from the style wanted. The function braces open on a new line, `const char *what` and `const std::string &text` attach the mark to the name, and the namespace closers have a single space before the comment. I will move the braces onto the signature line and write `const char*` and `const PrinterState&`. The closers get two spaces before `// namespace`. No logic, error text or control flow changes here.

The headers need the same treatment. Their include guards become `#pragma once`. Long lines are wrapped, and the include order is regrouped where the formatter sorts them. That is better done in one pass with a formatter configuration than by hand, because a manual pass tends to miss cases. There is nothing new to test. The existing state store tests should still pass unchanged, which shows the work is purely cosmetic.